The folder-listing code still carries ListSubFolderNames, a thin helper that only strips ListSubFolders results down to names, and its header lives under the public brantlewick/filelist path. The folder listing should become an internal piece of the module with the dead helper gone, so there is less surface to keep in step.

Today the POSIX listing source includes its header through the public path brantlewick/filelist/FolderListing.h. Besides ListSubFolders, which returns SubFolder entries sorted with NameLessIgnoringCase, it defines ListSubFolderNames, a loop that moves each subFolder.name into a vector of strings. The header that goes with it is moving and is no longer a public include, so the source now includes it by the bare name "FolderListing.h". I drop the names-only helper rather than keep it on top of ListSubFolders: callers that need only names can take them from the SubFolder entries themselves, and a second entry point just doubles what has to stay in sync.

Its declaration in the header goes as well, and every include of the old path needs a look, since the build probably has to add the new header location. I have to search for any leftover callers of ListSubFolderNames, since those would now fail to compile. ListSubFolders itself does not change, so its existing tests on order and on errors, which throw FolderListError, should keep passing as they are. No new test is needed for this part.